When a text file is read, bytes that are not valid in its encoding quietly become U+FFFD, and the caller cannot tell afterwards that this happened. The reader should report that some of the input could not be decoded. Callers can then refuse to act on, or rewrite, a file that was probably misread.

DecodeUtf8Prefix writes one U+FFFD for a byte that cannot start a sequence and another for each maximal broken sequence. It then moves on, so the returned count and the output look the same as for clean input. A character split at the end of a non-final piece is correctly left unconsumed and is not an error. The fix is to let the caller pass an optional bool* invalid. I set it to true at exactly the two places where a replacement is emitted, and never clear it, so it builds up across pieces. I use a pointer that defaults to "not interested" rather than a changed return type, because that keeps the prefix-length contract intact.

DecodeMultiBytePrefix has to forward the pointer on its UTF-8 path and also set it on its own replacement paths. The stream reader needs to pass its own flag down. Tests should cover these cases: a stray continuation byte sets the flag; a truncated sequence at the end of a final piece sets it; the same sequence in a non-final piece does not; clean text leaves it untouched; and a null pointer is accepted.